The interactive create tool decides how a mouse drag sizes each primitive with a hard-coded chain of class checks: cylinder, cone, circle, sphere, n-gon, star, helix, plane, box, arc and torus each get their own branch, with their tuning numbers kept in the tool. The same holds for height drags and arrow-key steps. Every new shape therefore means editing the tool, and the tool depends on every geometry header. Each shape class should say how it is sized while being created, with today's drag behaviour unchanged, so that new shapes plug in without the tool knowing them.

Right now SgCreateCylinderTool::SetExtent runs a long IsExactly ladder over class IDs and writes named fields through SgToolFields. Cylinder sets radius and zeroes height, cone sets bottomRadius, NGon switches to filetRadius on the second stage using kFilletMargin, NStar seeds radius1 at half the radius, arc tracks startAngle and a sweep kept continuous through m_dPreviousAngle, and torus clamps to kMinTorusRadius and caps the tube at kMaxTubeShare of radius1. Anything else falls back to "radius" plus a zero "height". SetHeight is a smaller ladder whose only special case is the cone, which flips m_pTransform when h is negative, and OnKeyDown steps "sides" for n-gon and star (never below 3) and "turns" for helix (staying above 0). MakesShape even builds a throwaway instance just to ask IsShape.

The cause is simply that the knowledge lives in the wrong place. Each shape class is about to register a record of its own through SgShapeDescriptor, reached through SG_SHAPE_SOURCE in place of SG_CLASS_SOURCE, carrying its tree picture, handles, box and a creation sizing with extent, height and step hooks. With that record available, the tool only has to look the class up with SgShapeDescriptor::Find and call whatever hook is there, keeping the radius/height fallback for shapes that supply none. The torus constants move into SgTorus.cpp, and the cone's base and height sizing into SgCone.cpp.

I could instead keep the ladder and only move the constants, or add virtual methods on SgNode. The ladder still forces the tool to include every shape, and virtuals would spread tool vocabulary across the node hierarchy; the descriptor already carries handles and boxes for other tools, so a creation entry fits there. The hooks take a small SgCreationDrag holding the stage, the distance, the delta, the height, a pointsDown flag and a carried double. That carried value is what replaces m_dPreviousAngle: the arc's sweep continuity needs state across moves, so the tool keeps m_dCarried and passes it in and back out. The cone's downward flip becomes pointsDown, and the tool sets the rotation whenever a shape provides a height hook, zero when the flag is clear.

Edge cases need care. The old torus branch used IsDerivedFrom, so subclasses such as SgTorusKnot got torus sizing; an exact Find by class ID does not obviously do that, and I still have to check whether Find walks ancestors or whether derived classes register their own creation entry. The cone's height hook receives h and writes its absolute value, where the tool used to write a; I need to confirm those agree. MakesShape can now answer from the record plus SgFieldMngr::Family().GetCreator on the offset from GetBase, so nothing is constructed, but non-positive kinds must still return false.

Other things move with this. SgToolFields leaves the tool, field access goes through SgFieldNumbers::SetDouble and GetDouble in core, and the edit record comes from SgFieldNumbers::EditRecord. Since its Report helper goes with the old code, I will call document->ReportFieldEdit with kEditDoubleFields directly, only when a document exists and Count() is above zero. The includes for box, circle, cone, cylinder, geosphere, n-gon, plane, sphere and torus drop out; SgPrizm and SgGenPolyLine stay.

Tests should pin down that each shape sizes exactly as before: torus minimum radius and tube cap, the arc sweep across the start direction over several moves, n-gon fillet on stage two, star radii, cone flipping below the base, sides never under 3 and turns above 0, the fallback for an unregistered shape, and MakesShape rejecting non-shape classes.